When a combo list in an editor drops down as the focus arrives, and the clerk arrows to a row and then presses a window key such as F2 (save) or F5 (search), the list closes without taking the highlighted row. The window then acts on the row shown before, so for example a blank employment type gets saved. A window function key pressed in an open list should take the highlighted row first, as Enter and Tab already do. Esc should still close the list without taking it.

In HCComboList::eventFilter, a key press on the open view that is F1–F35 other than F4 only calls hidePopup() and then passes the key to the window. The highlighted row in view() is never made current, so the window's handler, such as the save on F2, reads the combo's old index. The Tab, Backtab and auto-tab Enter branch already handles this: it reads view()->currentIndex() and, if it is valid, calls setCurrentIndex(current.row()) before closing. I'll move that logic into a small helper in the anonymous namespace and call it from both branches. The function-key branch should call it before hidePopup(), so the choice is committed while the view still holds the highlight. Keeping it in one helper means the two paths can't drift apart. The validity check still covers an open list with nothing highlighted. Setting the index fires the usual change signal, which the surrounding code probably relies on, for example to derive a remark from the tax type. That needs a look.

Esc doesn't go through this filter branch, so it should keep discarding the highlight. Tests should pin down several cases. In the staff editor, Down Down then F2 in the dropped list stores the highlighted value. Esc followed by F2 stores the value shown on arrival. In the register editor, the tax-type list saves the chosen type both directly and when opened from the pay window. In the pay window's top strip, F2 and F5 act on the highlighted month or search field.